The animated water texture is too bright and busy. The deep-blue body reads as washed out, and the teal foam spirals are thick and glaring. The water should look darker and deeper, with thin, subtle foam arms and a wider, softer dark hole at the centre.

Today `PaintWater` gives each pixel a deep-blue base value of 64 plus a third of the murk offset. Foam switches to `kTeal` when `arms` exceeds 1800 and `fade` exceeds 4. Its value starts at 70 and rises with `(arms - 1800) * fade / 1400`. The central hole subtracts 4 per unit of radius inside r = 16, and the result is clamped to 8–230. The high base and the generous threshold and slope are what make the water bright and the arms wide.

I will keep the structure and only retune the numbers. The base drops to 34, and murk counts at a quarter so the noise is quieter. The foam threshold rises to 2000, which narrows the arms. The slope becomes `/ 2000` from a starting value of 40, so the foam stays dim. The hole reaches out to r = 20 at 3 per step, which makes it wider but with a gentler edge. The clamp tightens to 4–200 so nothing blows out. Since `fade` tops out at 40, the brightest foam now stays well below the ceiling, probably unless `Sine` returns large values. That is worth checking. A test should sample the centre, the body and an arm crest, and confirm the values fall in the new, darker ranges.